Cut shots planned by the robust search miss on tables where ball-to-ball friction is switched on. When the cue ball drives an object ball at an angle, friction "throws" the object ball toward the cue ball's direction of travel, so it goes in fuller than pure geometry predicts. The planner should find the range of aiming angles that actually pocket the ball under the current physics settings, and aim at its middle. With friction on, that range should lie on the thin side of the frictionless one. It also needs a regression test that fails if throw is ignored again.

The robust tests in this file so far check that a shot is found and that it is never harder than the allowed maximum, for example through `SucheStoss` with a physics setup from `PhysikAus`. None of them checks where a cut shot is aimed. Nothing would catch an aim taken purely from the ghost-ball geometry, which is right only when there is no friction between the balls. With `kugelreibung` set, the object ball picks up a sideways push along the cue ball's path, and a geometrically perfect aim hits the far side of the pocket or misses.

I don't want to model throw analytically in the planner. That would duplicate the simulation's contact model and drift from it. I'd rather find the aiming window by simulating. Starting from a nominal stroke, turn it by small angles. Find the edges where the judged outcome flips between success and failure. Narrow each edge by halving, down to an eighth of the window's width, and aim at the middle. The window then follows whatever `Welt` the `ini` settings produce, friction included, and the same code serves the frictionless case.

The test sets up a 30° cut into the corner pocket at `Taschenpunkte[0]`. The object ball sits 15 units out on each axis, the ghost ball is two radii back along the pocket line, and the cue ball is 12 units behind the ghost along the rotated line of travel. A second ball goes far away at 90, 40 so the position is not trivially empty. I build the world twice from an ini text, with friction "6" and "0", and search a window in each over a 5° span. For each window I check it was found, that the middle and half a degree inside either edge succeed, and that half a degree outside either edge fails, using `Simuliere` and `BeurteileStoss`. The half-degree margin is why the edges have to be refined to a fraction of the width; a coarse scan would make those probes flaky.

The key assertion is the direction of the shift. Which rotation sign counts as "thinner" depends on whether the cut goes left or right. So I take the sign of the cross product between the travel direction and the cue-to-object direction instead of hard-coding it. The window middle with friction must then be more than 0.1° further to the thin side than without. If the search ignored throw, both middles would coincide and the test would fail.

The test needs includes for the candidate and window search, the referee's judgement, the simulation, the table geometry and the world. It also needs the `Durchspiel` bundle, built with a zero time budget, zero offsets and an empty outcome. I still need to confirm that a `Frist` from `StarteFrist(0)` does not cut the window search short. I also need to check that `Mitte`, `von` and `bis` are in degrees, matching how `Gedreht` is used here.